Calls to the file helpers (writeLines, remove, makeFolders, appendLine) now return a result that callers are expected to check. Several call sites, including the NFC-e counter seeding in the sale build, ignore it silently. Each ignored result should be deliberate and explain why dropping it is harmless.

In build, when the regime is not 1 and a counter file is named but does not exist, the code seeds it with a single "0" line through plat::files::writeLines and drops the returned result. With the helpers' results now meant to be checked, this probably draws a compiler warning. It also leaves a reader unsure whether ignoring a failure here is safe. I could handle the error in place, for example by showing a status or aborting the build. But buildNfce reads the counter right after, and that read already reports a missing file. Handling it here would report the same failure twice.

So I cast the call to void and add a short comment saying the following read catches the failure. Nothing about the behaviour changes. The other sites follow the same pattern: test set-up, where the later checks show a failure, bench set-up, and STATUS_DO_SERVICO, which notes that the file is made again at the next check.